Changing zoom today only goes through the toolbar's zoom buttons, and the view does not keep the point the user is looking at. Users want Ctrl+mouse-wheel over the picture to zoom in and out around the pointer, and they want Zoom In and Zoom Out with keyboard shortcuts. Zooming should keep the picture point under the pointer, or at the centre of the view, where it is. Without that, every zoom step makes users hunt for their place again.

At the moment PictureWindow filters the viewport and the canvas, not the scroll box. It re-centres on the viewport's Resize, and it has no wheel handling. Ctrl+wheel therefore goes to the scroll box, which pages. To zoom around a point, the main window needs three things from the picture window: the viewport's centre, the canvas point (fractional, in editor pixels) under a viewport point, and a way to scroll so that a given canvas point lands under a given viewport point. ShowCanvasPointAt has to call adjustSize on the frame first, because the zoom has just changed its size. It then works out the scroll as the canvas point plus the canvas's offset inside the frame minus the view point, rounds it, and leaves the clamping to the scroll bars. A Ctrl+wheel is caught on the viewport, since the canvas passes wheels it ignores up to it. Wheel deltas build up in wheelTurn_, so fine-stepped wheels and touchpads only fire ZoomWheeled on whole notches, and the event is consumed so nothing pages.

One trap: a zoom step can bring in scroll bars. Those shrink the viewport, and the current Resize-driven Centre would then undo the step's scroll. I'll watch the scroll box itself for Resize instead. Tests should pin down three things: the zoom point stays fixed across levels, turns smaller than a notch add up correctly, and a zoom never triggers re-centring.